Some source lines in the clock-sync code of PegaHoraServ run past the project's line-length limit. One example is the call that logs the clock difference to relogio.log. Other files have the same problem. These lines should be rewrapped to fit the limit without changing behaviour, so that the codebase keeps one formatting style and diffs stay readable.

In PegaHoraServ, the branch that keeps the system (NTP) clock builds one long string for relogio.log. It is the timestamp from FormatDateTime, a fixed message, and the difference as std::to_string(dif) followed by " s\r\n". The call is passed to AnexaLog only the first time, guarded by gDiferencaLogada.exchange(true). Two of its lines are too wide for the column limit that the rest of the project now follows. Other files are being rewrapped the same way at the same time.

The fix is purely a re-break of the concatenation. The pieces, their order, the separators and the trailing "\r\n" all stay the same. So the text in the log file is unchanged, and gDiferencaRelogio, the early return 0 and the later AcertaRelogio call are untouched. I don't split or merge any string literals, so the accented Portuguese text keeps its bytes. No new test is needed. If anything is checked, it is that the logged line is still identical and that the file still builds.